The longest series the solvers accept is defined several times under different names: one each for batch, user files, dialogs and simulation. These copies can drift apart, and then one entry point accepts series that the solvers or another path reject. The whole program should enforce one shared limit.

This file's checkSeriesLimits traps when a SeriesSettings length is above kBatchMaxSeriesSize. The file readers compare against kMaxUserSeriesSize. The create-series dialog uses kMaxDialogSeriesSize, and the simulation shape check uses kMaxSimulationSeriesSize. All of them guard the same fact: pulse origins are signed 16-bit, and kMaxUserSeriesSize, whose header comment says so, is 32767. That limit belongs to the solvers, not to any one entry point, so I will move it into a processing-level header as kMaxSolverSeriesSize. Every caller will include that header, including the Python MAX_SERIES_SIZE attribute and the fuzz targets. I am not just choosing one of the existing constants, because each lives in a header tied to a layer (batch options, file scaling), and the others would then depend on that unrelated layer.

The old constants probably need to be removed or defined as aliases, and I need to confirm that nothing else still uses them. The long-recording path sets seriesLimit and keepAtMost above this default, and seriesSizeProblem picks its wording by comparing against the limit, so that path must keep working. A test should check that a length equal to the limit passes and limit + 1 fails, the same way in batch, dialog and simulation.